The test helper that temporarily caps the process address space is fussier than it needs to be, and the out-of-memory GUI test keeps the cap over far more than the one call that should be refused. I want a leaner helper and a narrower test.

Today the ScopedAddressSpaceLimit constructor reads VmSize from the status file, fetches the current RLIMIT_AS into saved_, builds `small` as the current size plus `room`, and only then, in a second step, checks that `small.rlim_cur` is below `saved_.rlim_cur` before calling setrlimit. I will fold that comparison into the first `ok_` expression, so that "the cap would actually be lower" belongs to the same condition as "a size was found and getrlimit worked", and the second step only calls setrlimit. The behaviour stays the same: if the current limit is already at or under the wanted cap, Active() reports false and the destructor restores nothing. I am also dropping the explicitly deleted copy constructor and copy assignment to keep the class short. Before doing that I need to check that no caller copies it, because a copy would restore the saved limit twice.

The main reason is on the test side. The wx DIB test now takes the lock and the bits before the limit applies. It holds the cap only around the single ExtractRect call that must fail, then checks that the same ExtractRect succeeds once the cap is gone. This leaves the toolkit's bitmap and memory DC out of the constrained window. The tests should pin down two things: Active() stays true with an 8 MB room, and the refused-then-accepted ExtractRect pair.